When a prompt tag group has keyboard focus, it captures Space, Left and Right to toggle and move between its options. Those keys are view-wide shortcuts in the keyboard table, so they stop working until the focus moves elsewhere. They should reach the view whatever has the focus. The group should stay navigable with Up/Down and toggleable with Return.

Today PromptTags::keyPressed handles Left and Up to move the focused option back, Right and Down to move it forward, and Space and Return to call clickOption. So while the group holds focus, the keyboard table's Space, Left and Right shortcuts are swallowed. The same pattern probably affects the genre menu, the body slider and the knob, and each needs the same check. I'll put the check first: if findKeyAction finds the key in the table, return false so it travels on to the view. After that the group keeps only Up/Down for movement and Return for toggling.

Checking the table, rather than hard-coding Left/Right/Space, keeps the group in step if the table changes. It also covers any modifier shortcuts there. The class comment needs updating to describe the new keys. The test should pin down that Left, Right and Space return false and leave the selection empty. It should also show that Down, Down, Return selects index 2, and that Up, Return then adds index 1, for two callback calls.